A JPEG, BMP, GIF, TIFF, PCX, TGA or PNG whose header declares a size past the decoder limits is reported as damaged, because the size probe rejects it outright. The probe should report the declared size, so that such a picture is called too big. Separately, rotating a JPEG whose quantization table holds a zero entry should succeed, not fail.

In the JPEG path of ShapeOrDecode, the header is checked with SizeOk, which applies kMaxSide and kMaxPixels. A size-only probe (image null) therefore fails on a large but well-formed picture, and the caller cannot tell that from a corrupt file. I want the header check to accept any positive width and height up to 0x7FFFFFFF. The real limits stay on the decode branch: DecodeSizeOk, CoefficientStoreOk and FirstScanFits still run when image is set, and the existing comment about thumbnails still holds. The same swap is needed in the BMP, GIF, TIFF, PCX/TGA and PNG readers. PNG also has libpng's user limits, which must be raised when there is no sink. The width and height are then cast to UINT, so the 0x7FFFFFFF cap keeps that cast sound.

In TurnReencoded the transposed quant table is copied straight into the encoder. A 0 in that table makes the encoder divide by zero. On decode, any coefficient under that entry is 0 anyway, so writing 1 in its place keeps the coefficient at 0 and lets the turn go on. Tests should check that a probe of an oversized JPEG returns its declared size while a full decode of it still fails, and that a JPEG with a zero quant entry rotates without error.